When the worm period isn't set, the predictive guider finds it only after the history holds about one and a half turns, and guides on a local trend until then. It should pick the period up sooner, after a little over one turn. A strong second harmonic must not be mistaken for the worm's own turn.

Today searchPeriod asks findPeriod for periods between kShortestPeriod and span / 1.3. It keeps the result only if it is at most span / 1.6, so 1.6 turns must be in memory. That margin was what kept a longer period from passing for the longest one the guider would accept. I want to accept a period once span covers 1.2 turns. The search should run up to span itself, and the limit should become span / 1.2. Widening the search to the full history keeps the same idea as before: a period longer than the acceptance limit still shows up as itself and gets rejected, rather than a shorter one being taken in its place.

With less history, a worm whose second harmonic is stronger than its fundamental can make findPeriod return half the true period. So findPeriod also needs to try twice the period it found, when that fits within longest. It takes the doubled period if a two-harmonic fit there leaves clearly less than the same fit at the half. The settings comment on period needs updating to "a little over one turn". A guide test should use a sky whose second harmonic is twice the amplitude of the first. It should check that the learned motion still cuts the error, as in the existing rows.